The long-core driver that takes many QM5L readings, with a correction pass every hundred, assumes each command finishes before it returns. Meter commands now return at once and finish later in the event loop, so the driver must let each reading and correction finish before going on, and fail clearly if one never ends.

Today the loop calls profile->measure() and, every hundred readings or on the last one, profile->applyCorrections(). It treats both as done on return. The window now starts a meter job for each command and returns while the meter is still working. The controls stay disabled and commandsBlocked() stays true until the job's finished signal carries the command on. If the loop just goes on, the next measure() lands on a blocked window, and the closing MeasurementCount check reads a half-done state.

So after every measure() and every applyCorrections() I wait with the existing waitFor helper until !profile->commandsBlocked(), using the same 60 used elsewhere in the file. I put that wait in one small lambda capturing profile so both call sites share it. If the wait fails, the driver prints which step hung, a reading or a correction pass, and returns 1, the same way the earlier reset-and-zero check fails. A run should show the expected reading count still reached after the loop.